The viewer's account register arrives as one finished HTML page holding every row. For an account with many transactions, nothing shows until the whole list is built and sent, and the browser has to take in all of it at once. The register should instead be fetchable in slices: a range of rows, optionally filtered, optionally limited to a month, with or without the empty page frame. Each slice also needs the total row count and each column's widest text, so the viewer can lay out the table before all rows arrive. The rows must match the current report cell for cell.

Today accountReport builds the register in one pass. accountRowList turns every RowValues from accountRowValues into a row of cell texts, rowsHtml renders those rows, and the result goes into the page template. accountRows returns only the rows' HTML for a filter, which the filtered-month route already sends. The per-row cell type is private to the report code, and accountRowValues collects the opening or filter row, every split and the totals into a vector before anything is rendered. Nothing can hand out part of the list, and nothing can give the page without its rows.

I want the row walk itself to be the primitive. A visitAccountRows callback lets a caller count rows, keep only the requested slice and track the longest text per column without holding every row. accountRowValues can then be a thin wrapper that collects into a vector. The row struct becomes a public ReportRow with accountReportRow building one from a RowValues. I pull the opening/filter labelling into a shared accountRow so the HTML report and the parts cannot drift apart. accountPage takes the rows string: accountReport passes the full rows and accountFrame passes an empty body. I could have had the route render accountRows and cut lines out of it, but that still builds everything and makes the client parse HTML. Sending small JSON arrays per row is lighter and keeps the markup in one template.

The route needs a registerPart handler under /rows/account/<pos>[/<month>]. It reads from, to, f and frame from the query, applies the month as the filtered-month route does, and answers 404 for an unknown account or an unusable month. I still need to check how shownMonth rejects months outside the ledger's range. The body is one JSON line per row: the split position, the five cell texts, the row class and the balance cell's class. A final object follows with from, count, a widest array for the four columns other than the description, and frame only when asked for.

Edge cases: from past the end is clamped to the row count, and to past the end simply stops there. A missing to means everything from from onward, and a missing from means zero. The filter arrives as "gro+bu" and must decode to "gro bu", the same filter text the HTML rows use in the "Filtering for:" row. Widest must be computed over all rows, not just the slice, or the layout would shift as parts arrive. Frame plus rows must still equal the full report.

The test reads the expected rows from accountRows for the same account and filter, splits them by line, and rebuilds each row's JSON line from the HTML: the tr's class and data-spos, each td's text, and the class of the fourth cell. The answer must begin with exactly the slice plus the from and count prefix. Each widest entry's length must equal the longest matching cell over all rows, and the tail must be the frame, JSON-encoded, only when requested. It also checks the text/plain UTF-8 content type and the usual safety headers. It covers a month view of account 3 in 2024-03 and a filtered slice. Separately, inserting accountRows after the records tbody in accountFrame must give accountReport byte for byte.

The 404 paths pin down the rejections: an account index equal to the count, a month before the data (2023-03), a month number 13, a non-numeric position, and an empty position.